The type-dialog walk test only covers Example1 and a generated network. A project whose pipe lines were stored back without the closing "END" line, as the project data window's Apply leaves it, is never exercised. Every typed pipe in such a project should also pass the check.

Today the TypeDialogWalk test loops over Example1 and Generated. For each pipe it types the pipe through the dialog, checks it, and counts each typing. It expects 3 * (22 + 18): three typings for each of Example1's 22 pipes and the generated network's 18. A project saved without its END line is a real state the other windows can produce. Its last project line is the last pipe line's, so code that assumes END follows the pipes could misbehave, and nothing here would catch it.

The shared helper is gaining a WithoutEnd kind. It opens Example1, clears END, lowers LastProjectLine and asserts that the check does not put END back. So in this test I only add that kind to the loop and raise the expected count to 3 * (22 + 18 + 22), since it has Example1's 22 pipes. The break, move, node-tool, global-change and other walks gain the same case, so the coverage stays consistent.